The SVG fuzz target no longer follows what the codec does with a document. It still drives the old text measure and the old picture-reference rewrite, and it keeps leak suppressions for library code that is no longer meant to run in the fuzzer's process. The codec now gets each document ready for the renderer before use and draws it in a separate worker. The fuzzer should exercise that real preparation path and hold it to clear properties. Today the second pass of the rewrite only has to not crash, so its output is never checked.

Today the harness takes a size from the first byte and treats the rest as the document text. It calls `SvgText_Measure` and traps if the kTooMuchText verdict disagrees with the three bounds, or if the run, element and total counts are out of order. It then runs `SvgCodec_InlinePictures` on the text. If that returns output, the harness checks only that the length is positive, rewrites the output once more and frees both without comparing them. Finally it writes the text as pictures/d.svg and opens and renders it. It also declares `__lsan_default_suppressions` for libfontconfig and xmlParseEntityValue.

The codec no longer works that way. `SvgCodec_Open` keys the file's bytes for the worker and skips a document that ended a worker before. The document the renderer is given is now prepared: entities are expanded, only elements and attributes are kept, and picture references are inlined. The measure header is gone from the codec, and character data reaches the renderer as nothing. A fuzzer that still checks the measure tests code the codec has stopped relying on. The suppressions named the renderer's own leaks. With librsvg running in the worker, those allocations are probably no longer in the fuzzer's process. Keeping the suppressions would only risk hiding a leak of ours that happens to match those patterns, so I drop them.

I call `SvgCodec_Prepare` in place of the inline rewrite, with the same pictures folder, and make its output meet two properties. First, preparation must be a fixed point. Preparing the prepared text must succeed and give the same length and the same bytes (memcmp, so I include cstring). The old "run it again" step promised nothing, and this is the claim that matters: what the writer emits is a document the preparer accepts unchanged. Second, no character data may remain. I strip the trailing newlines the writer ends with, then trap on any '>' not immediately followed by '<'. I could parse the output with an XML reader in the harness instead, but that would pull a parser back into this process. The byte scan is cheap and says exactly what the header promises.

The edge cases need care. A document whose preparation fails returns null and is simply skipped, but a non-null result must still have a positive length. The scan assumes the writer never emits a raw '>' inside an attribute value. If it does, the character-data scan will fire on valid input, so I need to look at how the writer escapes attribute values. Inlined pictures are already data: addresses on the second pass, so they must pass through untouched. Expanded entities must leave no declaration behind for the second pass to expand again. Trailing newlines are excluded from the scan because they sit after the last '>'.

The rest of the harness stays as it is: deriving the side, writing d.svg, and opening and rendering at each fit. The header comment and includes change to match, and the text-measure include goes away. Because opening now goes through the worker, the fuzzer's environment has to be able to start that process. That still needs checking, since a run that cannot spawn the worker would only ever see failed opens.

The fuzzer should pin down three things: a prepared result is either absent or non-empty, preparing it again gives byte-identical output, and no character data survives. The worker's own behaviour belongs to the worker's unit tests, not here: crashes, time and memory limits, and the host notes.